When a live route is run with a latency target, the buffer sizes are planned without regard to what the sound server actually runs. On PipeWire a 20 ms plan uses buffers smaller than the server's block. Sound can then go silent, or playback never starts, and the program still reports the target as if it were being met. A route whose playback has stopped moving also shows no drop-outs, so it looks healthy. The plan should grow to what the server runs, and say so when the target cannot be met. Playback that stops should be counted as drop-outs, and a route that stays stalled should end with a reason.

Today `PlanLiveLatency` derives the buffer size and the number of playback buffers from the target, sample rate and FFT length alone. `ApplyStreamTiming` then hands the server-side part to the devices opened next. Nothing checks what the server grants in return. The test case I have in mind is a 20 ms target at 44100 Hz with a 256 FFT. That plans 96-frame buffers, three of them for playback. PipeWire grants 5.35 ms blocks and keeps 16 ms for playback. Buffers below a block go silent there. Playback that never reaches the server's kept level never starts, because the server only starts, or carries on after a gap, once about that much is queued.

I want a pure function, `FitLiveLatencyPlan`, that takes the server's block and buffer sizes in microseconds plus the sample rate. A separate `FitLiveLatencyToServer` briefly opens both devices as 16-bit stereo with the plan's timing applied and reads what they were granted. If either device cannot be opened, the plan comes back as it was. The split keeps the sizing rule testable without a server. The header only needs a forward declaration of `TWaveServerBuffer`.

The sizing rule works like this. The buffer size grows to the larger device block, rounded up to `kFrameStep` and capped at `kMaxFrames`. The playback buffer count grows until it covers the kept playback time. Zeros mean the value is unknown, so they change nothing. When nothing grows, the original plan is returned as it was. The usec fields are recomputed only if the plan had set them. The caller decides what to say. If the grown plan's expected delay exceeds the target by more than half a millisecond, it prints that the server cannot meet the target. Otherwise it prints that the sizes were fitted to the server.

For stalls, the existing drop-out counter probably cannot see them, because a device that stops playing may never call back. Instead, `TRouteStallWatch` reads the playback position about once a second. Time in which the position does not move counts as drop-outs, one per buffer of frames. Stalls within the grace are ignored, since a classic server's null sink advances in steps of up to 2 s. Past the grace, the whole stall counts at once, and only the new part is added on later readings. `RunRoute` has to take the position and return a stop reason.

The tests should pin down three things for the sizing: empty server data changes nothing, granted sizes equal to the plan change nothing, and the PipeWire figures give 256-frame buffers that fill 708 frames. For the watch, they should check no count within the grace, 150 and then 50 past it, and a reset once the position moves.